In the main window, Ctrl+G opens a picture of the triplets found by the current search. Nothing checks that this picture is the one trivel-cli draws for the same search at the picture box's size, so the window and the command line could quietly drift apart. Saving the picture with Ctrl+S should give exactly the grey pixels trivel-cli writes. Escape should close the picture and leave the main window open with its list unchanged. Users compare the two outputs, so they have to match. This should hold for any picture box size.

The picture window tests today cover a gradient that the test builds itself. They check that the window shows it and that Ctrl+S and the context menu save it as a PNG. `holdsGradient` reads the file back with libpng's simplified API as grey pixels, then compares the width, the height and the pixel vector against the `Gradient`. The save dialog is answered by a lambda that lives inside `SavesThePictureAsPngFromItsMenuAndWithCtrlS`. It always records the proposed file name into a captured `proposed`. Nothing goes through the real path: search in the main window, Ctrl+G, a picture of that list.

I want a test that starts from the form, runs `search("1", "1000")`, presses Ctrl+G in `Texte1_0`, and finds the picture window. It looks for a visible top-level widget titled "nuage des triplets : 1 à 1000". The expected image should not be hard-coded. It should come from the same function trivel-cli uses, `searchPicture` from `cli/search_picture.h`, called with 1, 1000 and `search::Hits::All`, at the size of the window's `Image1` child. That ties the window to the CLI by construction, and the test keeps passing if the drawing changes legitimately. Taking the size from the widget matters because the picture is drawn at the box's size, which depends on layout. A fixed size would make the test fragile.

To compare, I generalise the PNG check. `holdsPixels` takes a width, a height and a `std::span<const std::uint8_t>` and compares with `std::ranges::equal`. That way it accepts whatever container `picture::Raster::pixels()` returns without copying. `holdsGradient` becomes a thin wrapper over it, so the existing tests keep their meaning. The save-dialog answerer moves out to a free `saveAs` that takes the timer, the full path, and an optional `proposed` pointer. The new test does not care about the proposed name, and the existing test passes `&proposed` only for "menu.png", where it checks "dégradé.png". The existing test keeps the same behaviour with one lambda less.

The edge cases are in the ending. After Escape the window has to become invisible. I wait for that with `QTest::qWaitFor` up to 5000 ms instead of assuming it happens at once. Then the list has to equal the lines captured before Ctrl+G, so opening and closing the picture does not touch the search results. `form` also has to still be visible, which means Escape closed only the picture and not the program. If no picture window turns up, an `ASSERT_NE` stops the test, so the later code never dereferences null.

Outside this file, `FormWindow::forEachLine` goes away. Probably the picture is no longer built by walking the list's lines and now comes from the search itself, the same way the CLI does it. I still need to check that nothing else calls it. The test target now includes a CLI header, so the build probably needs to link the code behind `searchPicture` into the Qt tests. That needs a look.

The new test pins down four things. The saved file decodes as grey at exactly the `Raster`'s width and height. Its pixels equal the CLI's byte for byte. Escape hides the picture. The list and the main window come through unchanged.